The main window gives no hint when the open project has problems worth attention. The user should see a short link counting the notes on the current project, and be able to open a report of them. The link should stay current after the project is created, opened or edited, and disappear when there is nothing to report.

Today the Program constructor builds the main window and its dialogs (SoftOptions, ParGen, DALI_Access and the rest), hands them over with Set_Windows, and stops there. The main window cannot show advice because no notes window exists, and nothing checks the project at start. I need a TFProject_Notes created here alongside the others, taking the workspace and the main window as parent, stored in AppWindows before Set_Windows so the link can open it. After that I call Refresh_Notes once, so a project that is already open at start-up gets checked at once instead of waiting for the first edit. Set_Windows is what stores the pointer that Show_Notes uses; Refresh_Notes does not use it.

Other places also need to refresh. That covers creating or opening a project and accepting ParGen or DALI_Access. If no project is open, or its tables cannot be loaded, the list stays empty and the link is hidden. A test should check that a fresh Program with a project that has findings shows the link, and one without a project keeps it hidden.